Exporting the staging tables to an Arachne XML file, and importing one back, give no sign of progress and cannot be stopped partway. On large data sets the user is left waiting blind. Both operations should report how far they are and let the caller cancel them. A cancelled import or export must leave the tables and any existing file unchanged.

Today exportArachneXml walks the project, entity, person and expense tables through writeSection, one item per row, and then calls SaveToFile. importArachneXml builds everything into a scratch TVantrelData first and only commits at the end. Neither function gives the caller a hook. Since Progress.h already exists in prepare, I want both to take a const Progress& that defaults to empty, so existing callers keep compiling. Inside, a ProgressCounter adds each section's size to the total before work starts: recordCount on export, the document's item Count on import. writeSection steps it once per row, and on import the reader steps once per item. The counter is best passed into writeSection rather than wrapped into each write lambda, so all four sections count the same way.

Cancellation probably surfaces as a thrown Error from step(). On export that happens before SaveToFile, so no file appears. On import it happens before commitTo, so the tables stay as they were. The test should check that the call count equals the total item count, and that the last call is done equal to total. It should also confirm that an export stopped midway leaves no file. Finally, it should confirm that an import stopped midway leaves the data unchanged, and that a later full import still reads every entity.